When the settings file (Velmor.ini) is a symbolic link to a file kept in another folder, saving a setting replaces the link with an ordinary file. The kept file is never updated and the link is lost. This breaks setups that keep the settings elsewhere on purpose. Writes should go through the link, including chains of links and relative links, and update the file at the end. If that file does not exist yet, it should be created there. The link itself must stay in place.

Today PendingProfile::Prepare makes a QTemporaryFile named after the path given, flushes and fsyncs it, and Replace calls rename() of that temp over the same path. rename() acts on the directory entry itself, so a symlink named Velmor.ini is swapped for a plain file. The kept file never changes. I want to resolve the path to the file the links finally lead to and do the temp-and-rename there, beside the real file, so the rename stays on one filesystem. I will follow links one hop at a time rather than use canonicalFilePath: that returns empty for a dangling link, and I still need the place where the missing file should be made. Each relative link is read against its own link's folder. The Registry code needs the same resolution for Load, Save and its lock file, so the logic probably belongs in a shared files helper. The profile code can then delegate Prepare and Commit to it, keeping the 0600 mode for new files.

The test should build a two-hop chain: Velmor.ini points at a relative "chain", which points at a file in another temporary folder. After one write, Velmor.ini should still point at "chain", and the kept file should hold the new value. No temp file should be left behind in either folder, hidden files included. Then the test removes the kept file and writes again. The link should survive, and the file should reappear where the chain points.